When the target-area filter pop-up opens, its list is not reliably wide enough to show the longest entry whole. The open list should always fit its longest row, even though the closed pop-up stays narrower, so that names like "Central North America" are fully readable.

Today each filter pop-up is a plain QComboBox, and fitOpenList sets the view's minimum width to sizeHintForColumn(0) plus 24. It is called after fill and again after showTargetsOf rewrites the target rows. That fixes the width at those moments only, so it depends on every text change being followed by a call. The margin of 24 is a guess and may not cover the scrollbar or frame. I would rather have the pop-up measure itself when it opens. So makePopup will build a FilterPopup, a QComboBox subclass in its own header, and the scattered fitOpenList calls go away. The subclass probably sizes the view in showPopup, but that still needs writing and checking. Separately, alphabeticalOrder builds one collator sort key per trimmed name so the stable sort does not collate texts again on every comparison.

In the everyday-use test, after the checks on the target rows, I open the target pop-up and wait with QTRY_VERIFY for the view to become visible. I then check that the view is at least as wide as sizeHintForColumn(0) and wider than the closed combo box, and hide it again. The second check makes sure that the closed width really is narrower, which is the case this test is about.